Decoding only handles files of fixed-length records described by a single layout, and it writes only CSV. Real mainframe extracts often frame their records (variable-length records, blocked) and mix several record types in one file, each with its own layout, chosen by a type field. For such files the decoder should still read every record, tell which layout each one follows, and report mismatched lengths and bad frames clearly. It should also be able to write JSON Lines, and to write one output file per record type into a given folder, so mixed files can be turned into usable text.

Today the decoder takes the single `options.layout`, builds one `RecordDecoder` and one optional `DecodePlan`, and reads each input in chunks of about a megabyte, rounded to a whole number of records. Any tail shorter than a record becomes a "leftover byte" bad record. The output is one `OutputSink`, opened in `runDecode` before the run begins, and every line is CSV. Nothing here understands framing, a record type, or a second layout. Both the options and the encoder now describe the file as a `shape`, with records that hold several named layouts, a framing and a form. So the decoder has to follow that shape instead of its own fixed-length loop.

Cutting records out of the input belongs with the framing, not with this file. I'll hand each input to `FramedInput` with the framing, the layouts and the selector. Each `next()` then gives one of three things: the end, a bad frame (its problem, what was passed over, and whether reading can resume), or a record with its layout index, its number, its offset and its bytes. `kNoLayout` means no layout fits the record, and I count that as a bad record with the problem the framing reports. Byte progress has to span several inputs, so I keep `readBefore_` as the total of the inputs already read to their end and add `records.bytesRead()` to it.

For each layout I keep a `Way`: its decoder, a CSV plan or a JSON Lines writer, a name prefix, a pointer to its sink and a count of its records. When several layouts share one CSV output, each line starts with the layout's name followed by the delimiter. I build that prefix once through `appendCsvRecord` so the name is quoted the same way as any other value, then trim off the line ending. The fast path writes the plan's output straight into the sink's buffer after room for the prefix, and copies the prefix in only once the plan succeeds. With `--split-by-type`, each layout gets its own file named after the layout, inside a folder that I create if it does not exist. A path that exists but is not a folder is an IoError.

Framed records may be shorter or longer than their layout. A record longer than the layout, or empty, is bad. A short record that ends inside a field with a role other than column is bad too, and the message names the field's bytes. A record that cuts a column is treated as invalid data, which `--lenient` can pass. Only the columns present in the bytes are written, counted by `columnsWithin`. Messages now take the record number and offset from the item instead of working them out from a fixed length.

Options that conflict should fail before anything is opened, so I move them into `checkOptions`, called ahead of the run. The failures are: several layouts without any choice of which record is which; a layout of zero bytes; JSON Lines with cp932 or with `--header`; `--header` over several layouts without splitting; and splitting with no folder given, or with a layout name that cannot be a file name. Headers are written once per output. Stopping and interruption now give up every sink, and the report adds up the bytes of all of them and lists the record count of each layout.

Tests should cover: a mixed file split by type, checking each file's contents and the per-layout counts in the report; CSV lines carrying the prefix when not split; a truncated record inside a non-column field being rejected while a cut column passes under `--lenient`; a bad frame with and without resuming; and each usage error raised before any output file appears.